A document left open when the program's event loop ends should be sent, as the forms run time does. Today only the program's one Printer object sends it, so any other printer object (a test's own, for one) silently drops its open document at quit. Every printer made once the application object exists should send its open document when the loop ends.

Right now the quit hook lives in Printer(). On a call made once the application object exists, it connects aboutToQuit to a lambda that calls Printer().EndDoc() if Printer().isPrinting(). A static flag keeps it from connecting twice. So the behaviour belongs to the global accessor, not to the class. A VBPrinter constructed directly never gets it, and the fixture's `p` in the printer tests is such an object. I want the behaviour tied to each printer, so I am moving the connection into the VBPrinter constructor, guarded by QCoreApplication::instance(). A printer made before the application exists gets no hook, and the header comment should say so. Printer() then just returns its static, and its comment should note that it is made on first use.

The lambda captures `this` and has no context object. A printer destroyed before the loop ends would leave a dangling call. So I keep the QMetaObject::Connection in Impl and disconnect it first thing in the destructor. The existing destructor path for a document still open with no application stays as it is. The test should open a document, quit the loop through a zero-delay single-shot timer, and check that isPrinting() is false afterwards and the printed PDF holds the text. It runs in a child process because a program's loop ends only once.